When the league's settings file is malformed, the error log names only the file. The sysop cannot tell which line is wrong or why. When a finished game cannot be written to the league spool, because of a damaged spool or a full disk, the fault is logged against the league directory instead of the spool file, and the caller is never told. The game simply drops out of the league. The log should say the file, line and problem in printable text. A failed spool should name the spool file, and the caller should see a notice beneath the high-score notice. The league's error-log location numbers also need to move past the ones already taken.

Today `leagueOfThisBoard` logs a malformed `league.cfg` with only the joined path, even though the read result carries a line number and a problem description. `spoolGameForLeague` calls `recordLeagueGame`, and on a nonzero error it logs the directory and returns. Both outcomes are quiet from the caller's point of view. The league locations are 120 and 121. Those numbers now need to sit after the drop files' and the high-score update's, so I'm moving them to 140 and 141. The updated test expects " in Line 140 " and " in Line 141 ".

For the settings fault I'll build the log text from the path. I add ", line N" only when `read.line` is positive and ": problem" only when the problem string is not empty, so a file with no line information still logs cleanly. The problem text probably comes from the file's own content, and the sysop reads the log on whatever terminal is at hand. So I'll replace every control byte below 0x20 and DEL with '?' rather than trying to escape them. That keeps the log one readable line. I do the replacement on the whole assembled line, not just the problem. A path with odd bytes gets the same treatment.

For the spool failure I'll flip to an early return on success. On failure I log `directory + "/" + kSpoolFileName`, so the entry names LEAGUE.SPL rather than the bare directory, and then I tell the caller. I could have returned the error to the caller of `spoolGameForLeague` and let it decide. But the notice belongs right under the high scores' notice, and the league code already owns the message. So I'll draw it here: yellow, on the row after `kScoreKeptRow`, centred in 80 columns, sent through `showLine` from the output helpers. `kScoreKeptRow` and `kLeagueNotSpooledNotice` come from the high-score update header. I still need to check that nothing else writes to that row in the same screen.

The tests should pin these points down. A malformed config logs at location 140 with "league.cfg, line 2: " in the line. A spool holding "not a spool" is left byte-for-byte untouched, and the log shows location 141 and "LEAGUE.SPL)". The caller's screen carries the notice on row `kScoreKeptRow + 1`. The includes for `<algorithm>`, the output helpers, the high-score header and the league files header come along with this.